The setup pages' layout depends on whichever font the machine has. The base units are hard-coded as they were measured under Wine, and the button artwork is sized to match. On real Chinese Windows, or at 120/144/192 dpi, the pictures and controls no longer line up. The page geometry should not depend on the font. The Chinese pages should use the normal Chinese dialog face, and the artwork should match at every common scale.

Right now the Chinese header names "WenQuanYi Micro Hei" as the page font. It carries PAGE_BASE_X 6 and PAGE_BASE_Y 13, base units measured under Wine, and the artwork generator sizes the button pictures from them. The English header has 6 and 12. The template test lays out each page with CreateDialogIndirectParamW and compares the control rectangles to the bitmaps. So the whole chain assumes one font on one machine at 96 dpi. Any other face or scale changes the base units and breaks the pixel-exact buttons.

I'll make geometry come only from dialog units: 1.5 px per unit, times dpi/96. The font is then just a way to render text. That makes the base-unit constants pointless, so I'm dropping them. Each header gets a charset instead: 134 (GB2312) for Chinese with "Microsoft YaHei", so a machine without that face still picks a Chinese one. Under Wine a FontSubstitutes entry probably maps it back to WenQuanYi. English gets charset 1. The page code and the artwork generator still need checking so they no longer read PAGE_BASE_*. Tests should check that every picture in the 96/120/144/192 sets equals the design pixels computed from the template units. A separate run per scale and per font set-up should check that text fits its control and the Chinese glyphs are present.